Pictures are held in memory with the red component first, while the rest of the program and the platform drawing calls probably expect blue first. Pixels should be stored blue first. Separately, the JPEG size refusal needs proving on a file whose headers read completely, so the refusal truly comes from the size check and not from a truncated header.

In the refused-files test, the work picture is filled with a known colour beforehand, and the test checks that a refused read leaves it untouched. It reads the first byte at pixel (1,1) and today expects 0x99, which is probably the red component. Once storage is blue first, that same untouched pixel starts with 0x33. The point of the test stays the same: width 3 and the old contents survive. So I only change the expected byte and note in the message why it is 0x33. The fill code in the fixture and every reader or writer that touches pixel bytes still need a look, so each one agrees on the new order.

The oversized JPEG case is a progressive SOF of 65500 × 65500 followed directly by EOI. The decoder probably fails in header reading because no scan header is present, so IDS_JPEG_DECODE_FAILED could come from that failure and not from the size limit. I am adding a minimal SOS for the three components before EOI. Then the headers read completely and the refusal has to come from the dimension check. The expected message stays IDS_JPEG_DECODE_FAILED, and the test should keep showing that nothing gets allocated or decoded.